The stage presenter can now ask its surface to hold back the changes that follow for a few milliseconds, so a frame can be handed over ahead of time. An X server can do this; a Windows desktop cannot. The recorded surface used by the tests and the simulated runs has no way to do it. It applies every call at once, so the new path never runs outside a real X display. The recorded surface should be able to hold calls back on a given clock, just as a server would. Without a clock, it should say it cannot.

Today every method of RecordedSurface changes its state at once and writes one entry to the call log. AddPicture stores the picture in kept_. ShowPicture copies the kept picture and sets the place. The balloon and menu methods replace balloon_ and menu_. Record appends to calls_ when keepCalls_ is set. Nothing in it knows about time. So when the presenter asks the surface to hold the following calls for some milliseconds, it has nothing real to answer with. The only honest answer would be "cannot". That would leave the presenter's hand-ahead logic untested against any surface that says yes.

I want the surface to take an optional Clock. With no clock, the hold request returns false, so callers behave as they would on Windows. With a clock, the request starts a timer for now plus the delay and logs "hold MS". Until the timer fires, every other call goes into a queue instead of running. Neither a flag on each method nor a second set of "deferred" fields fits well here, because the state is too varied. The simplest uniform form is to wrap each method body in a closure and route it through one helper. That helper runs the closure now when nothing is held, and queues it otherwise. The log entry is written inside the closure, so the log shows each call when it takes effect rather than when it was made. The header comment on Take needs to say so.

Holds can be chained. If a hold is asked for while one is already running, it cannot start now, because its delay should begin where the earlier hold ends. So it goes into the same queue as a marker with its delay. When the timer fires, Release clears the timer and drains the queue in order. It runs calls until it meets a hold marker. It then starts that hold and stops, leaving the rest queued for the next release.

The closures capture by value, and that matters. The picture, the balloon layout and its lines, and the menu all arrive as const references, and the caller's objects may be gone by the time a held call runs. The closure also captures this, and a pending timer points back at the surface. So the surface must not be copied: I delete copy construction and assignment. The destructor cancels any timer still pending, so a clock that outlives the surface never calls into freed memory. A fault check such as Kept on a forgotten picture now runs when the call takes effect. A presenter fault found during a held stretch will therefore throw out of the clock's timer run, not out of the presenter's call. That seems acceptable for a test double, but it is worth keeping in mind when reading a failure.

Other code has to follow. The header needs the deque, the Pending entry, and a Holding() accessor. The test harness should build its surface with its virtual clock, and it should settle before it reads a colour or the window place. It settles by advancing the clock until nothing is held, the way an X server answers a read only after the held requests are done.

Tests should pin down several things. Without a clock, the hold request returns false and calls still apply at once. With a clock, a show made during a hold leaves the state unchanged, and the log holds only "hold N" until the clock passes the delay. After that the show appears, in its original order. Two holds in a row run one after the other, and the calls between them are released at the right points. Destroying a surface in the middle of a hold cancels the timer, so a later clock run does nothing.